Two menu-latency benchmarks, one measuring while a fill is running and one measuring as a run starts, each carry their own copy of the same steps. Each copy clicks File, waits for the menu to appear, presses Escape, waits for it to close, and skips with the same error messages if any step fails. The copies can drift apart, so a fix or a change of timeout in one benchmark can silently miss the other. I want that sequence to exist once. Both benchmarks should keep measuring, reporting and failing exactly as they do today.

BM_MenuWhileFilling and BM_MenuAsTheRunStarts each define a local `closed` lambda (the negation of MenuShows). Each notes the click time, calls SendClick(23, 12), and waits for the menu region kMenuX/kMenuY/kMenuWidth/kMenuHeight to satisfy MenuShows within 5 s, capturing `shown`. Each then sends Escape and waits up to 5 s for `closed`. On failure each calls SkipWithError with one of three identical messages and returns. They differ only in what they do with Seconds(clicked, shown). The first passes it to SetIterationTime and folds it into `longest`. The second pushes it, in milliseconds, onto `waits`.

Because that block is duplicated verbatim, I'll lift it into one free function. It takes the Session and the benchmark::State, does click, wait, Escape, wait, and returns the click-to-shown seconds. The awkward part is failure. SkipWithError has to be called, and the caller must then stop its loop. I considered returning a bool with an out-parameter, or std::optional<double>. A latency can never be negative, though, so a negative return is an unambiguous sentinel and keeps the call sites to one line each. The helper calls SkipWithError itself so the messages stay in one place, and callers only check `wait < 0` and return.

The `closed` lambda moves into the helper, since nothing else in either benchmark uses it. The measured value is still taken before Escape is sent, as now, so timing semantics are unchanged. The helper returns only after the menu has closed. That changes today's order for the first benchmark, where SetIterationTime and `longest` ran before Escape. The value is the same either way; it is just recorded a little later. In the second benchmark the push onto `waits` also moves after the close-wait. No timing is taken in that window, so this is harmless.

For edge cases, if the menu fails to close, the old code had already recorded the iteration time or pushed the wait before skipping. Now nothing is recorded, but the benchmark is skipped with an error in both versions, so the lost sample doesn't matter. Returning from the benchmark after SkipWithError is still required, because the helper cannot break the caller's loop. Both callers do that. Seconds(clicked, shown) can't be negative, since `shown` comes after `clicked`, so a real zero reading never collides with the sentinel.

Nothing else should need to change. The helper has to sit before BM_MenuWhileFilling and after MenuShows, Seconds and the Session definitions. Placing it right after StartFilling fits. The comment should state the negative-return contract so a future caller doesn't treat -1 as a time.

For verification, both benchmarks should still run to completion under X with libXtst present. Reported iteration times, the "longest ms" counter and the collected waits should be in the same range as before. With libXtst absent, both should skip with "no libXtst.so.6 to click with" rather than recording a negative time.